Opening a very large text file, or one made of a single enormous line, reads the whole file into memory, even though the window shows only the first stretch of text. Such files should open as cheaply as small ones. When the text is UTF-8, it should still decode as UTF-8, and it should be marked as truncated.

Right now Read_Text_File calls readAll, decodes everything, and then splits it into lines. It stops appending once the text passes Text_Read_Limit characters, but the line that crosses that limit is kept whole. So a file that is one endless line ends up in memory in full, both as bytes and as decoded text. I want to cap the raw read at a byte limit set well above anything the character limit could need. I read one byte past the cap so I can tell whether the file was cut, and if it was, I set truncated.

The catch is that cutting at a byte boundary can split a multi-byte UTF-8 character. Decode_Text_File would then probably fall back to code page 1256 and garble the whole start of the file. To prevent that, I look back up to three bytes for a lead byte and chop it if its sequence is incomplete. The header comment has to say that the crossing line can now be cut. A test should build a huge line of two-byte characters after a one-byte prefix, which forces the cut to land mid-character. It should then check that the read still decodes as UTF-8, ends in CR LF, and is flagged truncated.